The schema setup still creates public.cad_palavras(text), the single-text word function used by the first version of the word index. Word indexing now goes through the per-field variant, so the old function is dead schema. New databases shouldn't get it, while upgrades from old databases must still work.

The setup statements create public.cad_dobra, which lowercases and unaccents text. They also create public.cad_palavras, which splits one folded text on runs of non-alphanumerics and turns the words into a tsvector. Then they create public.cad_palavras_campos, a variadic version whose comment says it marks each word with its text's number. The field-aware function replaces the single-text one, so I'm dropping the cad_palavras statement and keeping cad_dobra and cad_palavras_campos unchanged.

Existing databases built by the first version still have cad_palavras and the per-field expression indexes that depend on it. I can't assume every upgrade path drops those. The upgrade should still be checked to confirm it removes the old indexes and the function, or at least no longer needs them. The migration test for postgres now creates cad_palavras itself, before dropping cad_busca and building the per-field gin indexes, since setup no longer provides it. That test should pin down that an old-layout database still migrates cleanly.